The column-type descriptor's `adoType` field and the `isTextAdoType`/`isDateAdoType` helpers name one particular client API. These values are the layer's own data-type codes, used by the catalog, recordsets and type mapping. The goal is neutral naming throughout, with no change in behaviour.

`sql::ColumnType` carries its type code in a field named `adoType`. The predicates are `isTextAdoType` and `isDateAdoType`, and `declaredTypeFor` takes an `adoType` parameter. The catalog reads that field in `loadTable` when it sets a column's type from `mapDeclaredType`. `createTable` calls `isTextAdoType` to decide whether to append COLLATE KVTEXT. The recordset code reads the same field for readers, values, coercion and the size checks. The naming is all that is wrong, so I am doing a pure rename: the field becomes `dataType`, and the predicates become `isTextDataType` and `isDateDataType`.

The enum constants such as adVarWChar, adGUID and adColNullable keep their names, and so do the Column accessors such as `setType` and `Type()`. That keeps this step small. The field is public in a KV_PUBLIC header, so every reader has to move together. Besides these two call sites in the catalog, the recordset's `cols[].adoType` uses also change, and I still need to search for any remaining users. The build will show whether anything was missed. The existing catalog tests should pass unchanged, including the ones for the collation clause on text columns other than GUID.